The demo-soundtrack command-line tool still reports failures through a string filled by BuildDemoArchive and WriteFileReplacing. Those functions now return a structured result. The tool needs to use that result and keep printing a readable "marivenn-demo: ..." message on failure, exiting with 1 as before.

The main function builds the archive into a Bytes buffer and writes it to the path in argv[1]. Right now it chains both calls with || and a shared std::string error. When either fails it prints "marivenn-demo: " plus that string and returns 1. The builder and writer no longer take an error string. They return a Result instead, as the pack tool, the tests and the other harness now use. So this caller has to follow. The message text now comes from ToolFailureText, which turns a Result into words. The tests and the pack tool use it the same way.

I keep the short-circuit by hand. The write only runs if the build succeeded, so a failed build never touches the output file. One Result variable carries whichever failure comes first to a single reporting branch. The argc check and its return value of 2 stay the same. A test should check that a build failure and a write failure each print the prefix and exit with 1.